The watch table keeps only its operand texts between sessions. The display format, the value typed for each row and any force are lost. A saved table should read back exactly as it was, including which rows are forced. Rows whose operand cannot be read must be kept with their text and message so the user can fix them. If any line of a saved table is malformed, loading must fail with a line-numbered reason and leave the current table untouched. Users also want to write every row's value in one step and to reorder rows.

Right now a `WatchList::Row` holds the operand text, the format, the parsed operand and a message. The only way to keep the table is `operandTexts()`, which returns just the operands. The value the user types to write or force lives only in the window's table widget. That is the root of the problem: whatever is not in the list cannot be saved, cannot be written in bulk and does not follow a row when it moves. So I will move the control value into the row, read and written through `setControl` and `control`. Then writing all rows, moving rows and saving the table all work on one model.

For saving, I want a plain line format that a user can read and edit: OPERAND FORMAT, then optionally VALUE, then optionally the word "forciert". The format names are Dezimal, Binär and Hex. Words should compare without regard to case, so "hex" is accepted. A line whose first word starts with '#' is a comment, along with blank lines and lines holding only "\r". The comment rule applies only to the first word, because constants such as 16#0102 contain '#'. Errors name the line number and the rule that was broken: a wrong field count, an unknown format (listing the three valid ones), or a fourth word other than "forciert". Loading parses every line first and replaces the rows only when all of them are valid, so a bad file changes nothing. The number of rows is capped at `MaxRows`, and the test expects the message "line 1001: more than 1000 rows". An operand like XY1 that fails to parse is still a valid saved line. It reloads with its text and the "Unknown Parameter Type" message.

`writeAll` goes through the rows in order. It skips rows that have no operand or an empty value, writes the rest through the existing `write` so each row keeps its own message, and returns how many writes failed. A value of 300 for a byte operand must fail while the rows around it are still written.

`move(from, to)` checks both indices and rotates the range between them, so the other rows keep their order. Because the control value is part of the row, it travels with it.

The window will move to a model/view table, and the watch table will be kept per program in the settings. The GUI tests will therefore need a fresh settings file for each test. In this test file I want two tests. The first checks the exact text of a saved table, that it round-trips through a second list with the force restored, and that each malformed input returns its own error while the text stays as it was. The second checks the failure count and the memory contents from `writeAll`, the row order after two moves, and that the moved row still carries its value.